When a text is too long for its box, the printed page, the layout editor's labels and the on-screen cells cut it off with no sign that anything is missing. The cells even clip partway through a letter. A reader can take a cut word for the whole word. Every cut text should instead end after a whole letter and show an ellipsis, so it is plain that more text follows.

Today the renderer owns `report::WholeLettersWithin`. It keeps a line whole when its advance is within `width + 0.5`. Otherwise it binary-searches the longest prefix whose advance reaches no more than one line height past the edge. It then backs off while the prefix's outline, measured with a `QPainterPath`, ends right of `width`, and trims trailing spaces. Nothing marks the cut. The editor's `ElementLabel` pulls in `reports/report_renderer.h` only to reach this function, so a widget depends on the report renderer. `DrawTextAt` in the other view passes the raw text to `drawText` and lets the rectangle clip it.

I'll move the function into its own widgets-level module, `widgets/cut_text.h`, and have all three callers include it. That also lets the renderer drop its `QPainterPath` include. The function will now reserve room for U+2026 and append it: the kept letters plus the mark must fit. So "3AÑOS", which kept 4 letters, now keeps 3. Trailing spaces should still be trimmed before the mark. A line that fits must stay unmarked. The header declaration and its comment go from the renderer's header.

The tests should pin down several things. The box width for the descender test becomes the advance of the prefix plus the mark, plus 1, and must be shown to have no room for the next letter. A clipped item must render the same as the free prefix followed by the mark. The per-case letter counts must hold. The shared helper that checks laid-out pages must require each cut text to end with the mark and what precedes it to be a prefix of the whole text.

Two edge cases still need a decision: what to do when not even the first letter fits with the mark, and whether the ink check covers the mark's own outline.